Reading with the keyboard breaks down once a message page is open. After reading on with N from a page, the next keys go nowhere, so reading on a second time fails. There is also no key to leave a page and go back to the list the message came from. Escape in a page should return the keyboard to the search results if the message was opened from there and is still listed, and otherwise to the message tree with that message selected. Reading straight through the inbox without the mouse depends on both. Separately, a check run by hand that finds nothing should say so in the status bar.

Today `mnuMsgSourceNextUnread_Click` and `mnuMsgSourceBack_Click` are two copies of the same steps. Each notes the focused widget and turns on reuse of the reading tab. It then opens the next unread or the previous message through `ReadingFlow` and turns reuse off again. If the focus had been in the tree or in the search results, it puts it back there, and it reports a status line when nothing opened. Only the opening call and the status text differ. A focus fix that has to hold for both directions should not be made twice, so I fold them into one `ReadOn(bool forward)` and keep the two menu handlers as one-line callers. The status text goes through a nested conditional: empty when a message opened, otherwise "No unread messages." or "No message to go back to.". I work out whether the focus came from a list before opening anything. When it did, the list keeps the keyboard. When it came from a page, the page that opens should hold it, which depends on the page giving itself focus through the new `frmDoc::FocusPage`.

Escape is a new `BackToList` slot behind a `QAction` with a widget-with-children shortcut. It is registered only among the page entries, so Escape keeps its own meaning in lists and fields. The slot does nothing without an active document. It goes back to the search results only when three things hold: the query still stands, the page was opened from `lstResults` or has no recorded origin, and `SearchPane::SelectMessage` finds the message in the current results. In that case the list takes focus and the slot returns. Otherwise it clears any standing search, selects the message by source and item ID in the tree, and focuses the tree.

Comparing the widget stored in `frmDoc` is better than inferring the origin from the current focus, because by the time Escape is pressed the focus is in the page. `frmDoc` keeps that origin in a `QPointer`, so a list that disappears reads as null rather than dangling. The "No new messages." status hangs off the tree model's enabled signal, when a manual check finishes with a blank run summary.

A test should press Return, N, N and Escape from the tree and check where the focus lands after each key: the three pages, then the tree with the expected item selected. It should also open a message from the search results and check that Escape lands back in the results. Finally it should clear the query and check that Escape falls back to the tree with that message selected.